The screenshot program for the workbench captures the main window, the debug tool bar, the disassembly as a bottom page, and the floating terminal. It never captures the disassembly after a real program with symbols has been loaded. So nobody reviewing the screenshots can see whether labels show up in the disassembly rows. We want one more screenshot, taken after examples/sum has been assembled with debug information and loaded through the normal load flow. It should show the disassembly docked wide on the left, around the code at 0x30, with its labels visible. Like the others, it is for review only and is never compared.

The program builds a MainWindow, runs a short session, and shoots it in a few layouts. The last layout floats the terminal over the window's center and writes "workbench-floating". After that it stops the engine. Nothing in it assembles or loads a program. So the disassembly only ever shows whatever the engine has by default, and the label display, which comes from the object file's symbols, never appears on screen.

To add the labelled view, I first put the window back into a readable state. I close the terminal, dock the disassembly again, put it in the left area, and widen it with resizeDocks. Next I copy examples/sum/sum.a51 from DORVIK_SOURCE_DIR into the temporary folder, because the source tree must not be written into. I assemble it there with AssembleFileWithControls and "OBJECT DEBUG PRINT", so the object carries symbols. I keep the AsmContext in its own scope so it is freed before loading. UseProgramFolderAsProject makes the project point at that folder.

Loading goes through main.LoadProgram. That way the real path runs, including the dialog exec, RecreateInterior, LocateAddress and SyncViews. Writing into the code memory directly would skip all of that. The load dialog is modal, so I set up a WhenModal handler beforehand that clicks BtnLoad. Without it, the run hangs. LoadProgram also pulls in file dialogs, so I install ScriptedDialogs through SetDialogUi before the engine starts. Then FillFromAddress(0x30) scrolls to where the program's code sits, and I shoot "disassembly-labels". The result feeds into ok like the other shots.

Other code has to change too. LoadProgram now selects the disassembly's host page when the dock is not hidden, and SyncViews always calls disas_->Sync(). Otherwise the labels might not be painted after the load. In DisassembleLine, the branch that puts in the DB 0A5H placeholder now also clears item.Comment, so a stale comment does not stay on that row. The header comment needs a line about the new screenshot. I also need the includes for the assembler context and driver, the load dialog, the project file helper, QPushButton and <memory>.

This is a review aid, so the test only needs to finish without hanging and write the PNG. If the assembly fails or the copy is missing, the shot still gets taken, just without labels. I can live with that for a screenshot that is never compared.